When a library object passed to a call gains new attributes during the call, the second fingerprint ignores them. A model whose `fit` sets fitted attributes therefore looks unchanged, and real mutations go unnoticed. Caches and private flags an object sets on itself while being read should still not count as changes, but any other new attribute should.

In `library_object`, when taking the second fingerprint (`self.attributes is None`), the code looks up the attribute names recorded for this object before the call in `before_attributes`. If the current state holds keys outside that set, it cuts the state down to the old names. It does this no matter what the new keys are. The goal was to hide a sparse matrix noting its format on its first sum. But the same filter also hides a model's `fit` adding coefficients, which is a genuine change to the program's data.

I am narrowing the filter rather than removing it, because removing it would make read-only sparse operations count as changes again. The rule: drop the new keys only when every key not in `names` is a string starting with an underscore and its value's type is in `_ATOMS`, meaning a small private flag. If even one new key fails that test, the whole state is kept, so the mutation shows. Keys that are not strings count as real changes. Tests should pin down both cases: summing a sparse matrix leaves the fingerprint stable, and fitting an estimator with public or non-atomic attributes changes it.